A collection view whose data source creates its own items, instead of asking the view for them, piles up stale items. Every reload keeps the old ones as reusable children that are never handed out again, so memory and child count grow without bound. Items the data source stops returning should go away. Items it keeps returning should survive.

Today, when a reload recycles the shown items, recycleAll puts every one into reusableItems_ under its identifier. It does this whether makeItem produced the item or the data source built it directly. A handler that returns a fresh CollectionViewItem each time leaves the previous set parented to the view and parked in the reuse pool. Nothing ever draws from that pool for them, so each reload adds another batch.

I only want to reuse what the view made. makeItem will mark its items as reusable. recycleAll will put the others aside in a new leavingItems_ list. I can't discard those right away, because a data source that keeps its own items hands the same objects back on the next reload. So after the reload I collect what items_ now shows, then unparent and discard each leaving item that is not among them, skipping any the QPointer reports gone. The test should cover the default handler, a handler making new items, a handler using makeItem, and a handler returning a kept list. After many reloads it should check that exactly the shown count stay alive as direct children.